The overview's summary strip always shows Russian text: the squad counts line, the skills line and the rating-by-line breakdown with its line abbreviations. This happens even when the interface is set to English. These strings should follow the chosen language like the rest of the UI does.

The translation table maps Russian source strings to English. Nothing in it covers the summary strip. summaryStrip builds its text by concatenating Russian literals with std::to_string values, so nothing can be translated. Translating whole concatenated sentences is not possible, because the numbers sit in the middle. So the squad and skills lines have to become single templates with %1…%6 and %1 / %2 placeholders, filled through the substituting form of say. The entries I add must match those template keys exactly, middle dots and spacing included. Otherwise the lookup misses and the Russian text falls through.

The line prefix "РУ по линиям: " keeps its trailing space in both languages. The abbreviations "защ.", "полуз." and "нап." each get their own entry. "GK" needs no entry and presumably passes through unchanged, but I should check that say returns unknown keys as-is. A test should pin the English strip output for a known SquadSummary and confirm that the Russian output is unchanged.